The host tool can only render audio, list info, or validate a plugin. There is no way to see the plugin's own editor. We want a command that opens the editor in a host window, drives it with audio and optional timed interactions for a set length, and saves a picture of the window. That lets UI problems be checked without a DAW.

Today the command line header knows only Help, Info, Validate and Render. CommandLine holds the render fields: input, sidechain, params, state, block size, rate, host, bundle, outputs and verbose. A screenshot run needs most of the same inputs, because the editor should show real metering, parameters and restored state. So I'm adding an Editor kind that reuses the render parsing rather than a separate parser that would duplicate all of it. It gets three fields of its own: a PNG path defaulting to "pressweave-editor.png", a backing scale defaulting to 1.0, and an optional script path. It also gets constants for a default length of 2 seconds and a scale range of 1 to 4.

The parser has to reject render-only options for editor (--out, --midi, --save-state, --bypass, --outputs). It has to reject repeated or empty --png, and a --scale outside 1 to 4 or one that is not fully numeric. When --length is not given, the length falls back to the default. Tests should pin the scale bounds at exactly 1 and 4 and the rejection of render-only flags. They should also check the default length and PNG path, and that render still rejects --png. Main dispatch and the usage text need the new command too.